Python functions implemented in C++, get_logger among them, are declared in a way that keeps each parameter's name, type, check and default value in separate places. The function bodies read arguments by bare position (f[0], f[1], f[2]), and the defaults sit in a tuple at the module-definition call, away from the parameter list. Adding, removing or reordering a parameter can then quietly misalign defaults or make a body read the wrong argument. Each parameter should be declared once, with its default beside it, and bodies should read arguments by name.

Right now get_logger_spec lists three parameters: logname, logpath and loglevel, each with a type string and a check. The body reads them as f[0], f[2] and f[1]. exec_log passes the defaults separately as tuple({none(), none(), none()}) to m.def. Nothing ties these three lists together except their order. The body also touches index 2 before index 1, which makes positional reading especially easy to get wrong. The other files have the same problem, where call_api forwards f[3] through f[6] to format_columns.

I am moving everything to the shared FunctionDecl shape the other modules are adopting. A small namespace holds an Arg enum ending in kCount and a Param array. Each entry carries its default, here Default::none() for all three. FunctionDecl gets its table through param_table<get_logger::kCount>, so the enum count and the array length have to agree, and m.def then needs no separate defaults tuple. The body reads arguments as f[get_logger::logname] and similar. I could have kept FunctionSpec and only added named constants, but the defaults would still sit apart from the declarations, and the other modules are making the same move. I pull logname and loglevel into locals first, so the none checks read clearly. The fallbacks stay the same: the name "Tarnic", logging.INFO as the level, and an early return when logpath is None.

Behaviour has to stay identical. A test should call get_logger() with no arguments and get a logger named Tarnic at INFO with no file handler. It should pass logpath by keyword and by position, and set loglevel while leaving logname empty. The type checks (StrOrNone, IntOrNone) should still reject bad values, and the signature and annotations seen from Python should not change. I should also check that param_table is defined somewhere this file can reach.